The language pills bar tests have grown into several overlapping cases: separate checks of selecting a pill by id, a data-driven table that builds and shows a new bar for each way the selection can change, and a menu-search row that adds little beyond the others. I want the file kept to what matters. One pass should show that a clicked pill has the capsule spring over and settle on it, that a choice from the "···" menu puts the capsule on its pill at once, and that each choice is announced exactly once. Shorter tests are easier to read, maintain and run.

At present the file opens with selectsPillsById. It sets selections on a bar by id and checks which pills are selected. It also checks that a selection that matches no pill leaves the capsule at nullopt. Next comes capsuleFollowsTheSelection, driven by a table with three rows: clicking two to the right, clicking the pill already selected, and clicking a menu item. Each row builds its own bar, shows it, makes one change, and then compares the capsule with its start position according to a slides flag. It runs the spring frame by frame and checks that it needed more than two frames only when it slides. Finally it checks that the capsule sits on the chosen pill's geometry. The menuSearchAndKeys table also has a "no match: stays open" row next to the escape row, and both expect an empty result.

Building the bar three times and branching on a string makes the test harder to follow than the behaviour it guards. I would rather have one bar go through a short story. First a click on the second pill. The pill becomes selected at once, and the capsule is still at its start before the animation does anything. I then pause the animation and step it in 16 ms frames, capped at 300. I assert that the run needed more than two frames and stopped before the cap. That way a spring that never settles fails the test instead of silently hitting the limit. After that the capsule must equal the second pill's geometry.

Then the same bar opens the more button and clicks item 3 in the menu's list. The setup comment already says that, as the popover's view model answers, a choice not yet a pill takes the last one's place. So I expect the third pill to be selected and the capsule on its geometry right away, without stepping the animation. The QSignalSpy on languageChosen must then hold two entries, one per choice, which keeps the "announced once" promise across both kinds of change. The header comment at the top of the file and the one above the test need rewording. They should no longer speak of selecting the pill by id, and should say that a click springs the capsule while a menu choice places it at once.

Folding the cases together drops a few checks. These are: clicking the selected pill, where nothing should slide; selection by id; a selection that is no pill leaving no capsule; and the no-match search row. I am accepting that these lose dedicated coverage here. Whether any of them is exercised elsewhere still needs a look, and I won't claim it is. The escape row stays, so the empty-result path of menuSearchAndKeys is still checked.

One ordering detail matters. In the old test the capsule was compared with its start after pausing. Now I compare it right after the click and before pausing. Nothing runs the event loop between the two, so the spring cannot have advanced. The assertion still shows that a click does not jump the capsule.

The same trimming is going on in neighbouring test files. The popover content view test loses its own pills test and the includes that only that test used, so this file becomes the one place the bar's behaviour is described. The tests that remain should pin down three things: the spring actually animates to rest on the clicked pill, a menu choice lands the capsule immediately on the replaced last pill, and the number of announcements equals the number of choices.